Opening a Paradox table today reads the whole file onto the heap and keeps that copy for as long as the table is open. A table of tens of megabytes therefore costs that much heap and a full read before the first record can be shown. This happens even when the log beside the table is empty, as a kill after an idle moment leaves it. An open table should cost little heap and should not read its file whole, unless a log really has to be replayed. A post must still leave the file and what the program reads unchanged when it fails. A table that another program changes while it is open should refuse further changes rather than treat those bytes as its own.

Today `TParadoxFile` keeps `FImage` as a `std::string` filled by `ReadWhole` at open. `TEdit` memmoves and memsets straight into it and resizes it when a change grows the file. `Checkpoint` calls `MakeRoom` to reserve spare capacity so that a growing change does not copy the whole table. Every reader (`Record`, `Word`, `AutoInc`, `Index`, `WriteInPlace`) points into that string. So heap use and bytes read at open are both the size of the table. The capacity trick is there only because the image is a heap buffer.

I want the image to be the file itself, mapped read-only and shared with the page cache, behind a small type, `TTableImage`. It offers `Read`, `At`, `Write`, `Fill`, `Whole`, `Commit`, `Rollback` and `SetBlocks`. Writing through a writable mapping would let a failed post reach the file before the log holds it. With a read-only map plus staged writes, `TEdit` records its ranges as before. `Persist` writes the file through the log. Only then does `Commit` make the staged bytes the image, and `Undo` becomes `Rollback` of the record. The map needs room for growth without remapping, so `MapTable` reads just the header's minimum bytes. It reserves the header size plus `MaxBlockNumber` blocks of the header's block size, or 0 when the header is short, and the schema check then reports the damage. `SetBlocks` gets the header and block sizes once the schema is known. `MakeRoom` goes away.

Recovery needs care. Replay works on a whole-file string and compares against `found`, so it keeps reading whole. Afterwards I wrap the replayed string in a `TTableImage` for `FinishRecovery`, then remap the file once its bytes are written. An empty log has nothing to replay, so I check it with a new `TTableLog::IsEmptyFile`, remove it up front and map directly. I close the fd if the removal throws, as the other failure paths in `Open` do. `MissingBlobValues` still builds a string copy, but only on the replay path, where the table is already in memory.

A shared mapping shows other programs' writes, and the old heap copy never did. Those bytes would then be taken for the table's own. I record the file's modification time in `FWritten` via `NoteWritten`: after open, after a committed change, and after an undo, since a failed persist may have touched the file. `ChangedElsewhere` fails when `fstat` fails or when the size differs from the image or the time differs. `CheckWritable` then refuses with its own message, and the header comment describes the new rule.

Small fallout follows. `DeleteFromImage` shifted records by passing a pointer into the image as the source of `edit.Write`. With staged writes that pointer is not a stable source, so I copy the following records out first. `FinishRecovery` and `WriteInPlace` take `Read` results instead of string views. `LogBaseOf` and the schema's header reader should accept a `string_view` so that `Whole()` can feed them without a copy. `FinishRecovery`'s comparison against `found` stays as it is.

The tests should pin down three things. First, for no log, an empty log and a real log, opening a large table keeps heap growth well under the file size. Reads stay small except on replay, the mapping is `r--s`, the log is gone afterwards, and the records read correctly. Second, a post refused by a file-size limit leaves the file bytes and `Record` unchanged, and the next post goes through. Third, writes by another program, whether they change the size or only the time, block further changes and keep that program's bytes.